When a user lowers the board count, the panes that no longer fit are hidden but keep their pictures and text. The recovery copy written from the work folder only saves the panes in use, so after a crash those hidden panes are lost. The recovery copy should keep them, so recovery brings back everything the user had. The recovery summary should still count pictures only in visible panes.

Right now writeRecoveryCopy passes project.panesInUse() to saveProject as the pane count. Any entry past that is dropped, even when it holds a picture, text, label or URL that a smaller BoardCount only hides. I'll add a helper that walks down from kLastPane and stops at the last entry holding anything, never going below panesInUse(). That count goes to saveProject instead. Saving every pane up to kLastPane regardless would also work, but it bloats each copy with empty entries, so I'll stop at the last one that holds something. describeRecoveryCopy currently counts pictures up to min(PaneTotal, kLastPane). Once hidden entries are written, that count would include pictures the user can't see. So I'll also cap it at BoardCount × GridSize × GridSize, which I expect matches the panes in use.

The test should set up a project at the default single board and give pane 6 a prepared picture and the text "six". I assume pane 6 lies past the panes in use on one board. It then writes the copy and loads it back. It should check that BoardCount is 1, that applying the file restores pane 6's text and a source picture that exists, and that describeRecoveryCopy reports 0 pictures.